Every async I/O backend has to write its own read and write submission wrappers, and the overlapped backend repeats the same cast-and-forward boilerplate, including casting away const on the write buffer. Backends should only supply the single operation that actually starts an I/O, while callers keep calling SubmitRead and SubmitWrite exactly as they do now. Behaviour must not change.

Right now OverlappedAsyncIo overrides both SubmitRead and SubmitWrite. Each one only converts the buffer to char* (the write path uses const_cast) and forwards to a private Start with a write flag. Start does the real work: it picks a free Op from ops_ and issues it. Any other backend probably carries the same pair of thin wrappers. I want that conversion to happen once, in AsyncIo itself. SubmitRead and SubmitWrite would become plain forwarders to one virtual hook, Submit(file, char* buf, len, off, tag, bool write). The base class will need that change and I still need to check it.

On this side, the two overrides go away. Start is renamed to Submit and marked override, with the same parameters and body. I keep it in the private section. C++ allows a private override of a base virtual, and that keeps callers on the public SubmitRead and SubmitWrite. The other backends need the same treatment so they keep compiling.

AsyncIoRoundTrip already covers this. It writes seven pieces through SubmitWrite, reads them back through SubmitRead, and checks tags and totals. It should pass unchanged, which shows the public API is the same. While in the tree I am also rewrapping a few long lines in the tests and the Windows process and symlink code, and fixing the environ key construction to build the string from a pointer and a length.